Switching between fit models from the menu loses what the user typed. When I leave a model and later come back to it, the entries I last entered for it are gone. Each model should get back its own last entries, and choosing the model already selected should do nothing. Loading a saved parameter file must still apply the file's values exactly as stored. The M-and-s conversion of species masses should also be usable outside the menu toggle.

Today Dispatch simply calls the handler of a model command, so the handler sets up its model straight over whatever is in the parameter slots. Nothing keeps the entries of the model being left. CmFitMAndS does the M-to-D conversion inline: the reacting models 267/523 convert two slots, others up to componentCount. I want one wrapper, RunModelCommand, that Dispatch calls for any id where IsModelCommand holds. It does nothing if the model is already selected. Otherwise it puts the old model's entries aside, runs the handler, and restores the new model's stored entries. Wrapping at the dispatch point is better than editing dozens of Cm* handlers one by one. The saved-params loader also dispatches model commands, and there the slots already hold the file's values, so an RAII guard, ModelCommandsFromFile, turns the put-aside and give-back off while it lives and restores the previous state on exit. The conversion loop moves into ConvertSpeciesMassAndD so SetFitMAndS can convert species too when it changes form. I should do this only while the slots hold species, not a distribution grid. A test should cover these cases. Going from A to B and back to A brings back A's edited entries. Reselecting the current model leaves the slots alone. A file load keeps the stored values. Converting M to D and back gives the original M, and only two slots change for the reacting system.